Several source files each define a file-local log prefix under the same short name. When these files are compiled together in one translation unit, that name collides and the build fails. Each file's prefix needs a distinct name, with log output unchanged.

This file keeps its log prefix, "[vek] ", in an anonymous namespace as `Tag`. The validator-logic source, the VEK parameters source and the DBManager setup source each define their own `Tag` the same way. An anonymous namespace keeps the constant private to one translation unit. If sources are merged into a single unit, as a unity or jumbo build probably does, every file shares the same unnamed namespace, and the repeated `Tag` definitions become redefinitions.

I am giving each constant a name tied to its file. Only the identifier changes, so every message keeps its exact prefix text. I considered making the VEK files share one constant, since both use "[vek] ". I prefer to keep each file self-contained over adding a header just for a string. Excluding files from the unity batch would hide the problem rather than fix it.

`PassengerScreenTimeMs` and `PisMediaConfigKey` already differ by name. Other anonymous-namespace helpers, such as `stateOf`, still need a look for clashes. The test is a merged build that places these files in the same batch, plus a check that the log lines still read the same.